Pressing Escape to skip a video goes wrong when more than one video is waiting. The next queued video starts, but every video queued behind it is dropped from the queue and never plays. Skipping should advance the queue one video at a time, so later videos and the scripts waiting on them still run.

When Escape ends the current video, OnEscape deletes it, moves engine.queuedVideo into engine.video and sets queuedVideo to null. The queue is really a chain through each video's next pointer, so nulling the head drops every video behind the one being promoted. The fix is to promote the head and make queuedVideo point at whatever followed it. The head's next link also has to be cleared, so the playing video no longer points into the queue. I could read video->next directly in OnEscape, but the escape logic goes through the members interface everywhere else (DeleteVideo, ResumeVideoScript, VideoRealtime). That keeps it testable with fake objects that are never dereferenced. So I am adding a virtual UnlinkQueuedVideo. The default members follow and clear next. The base stub returns null.

For the test fake, a map from each queued video to the one behind it lets the test describe a chain without touching real objects. If a video is missing from the map, the fake returns null, meaning it is the last in the queue. The test needs three videos. After the first Escape, video 2 plays and 3 is still queued. After the second, 3 plays and the queue is empty. The third Escape leaves nothing playing. The calls should record a resume and a delete for each of the three videos in order, and a realtime video should still ignore Escape.